When the host has to give up on a script coroutine that is parked mid-wait, it can only drop the coroutine silently today. Nothing gets reported and there is no backtrace pointing at where the script was waiting. The host also has no way to hand the script a string global without risking an unprotected allocation failure. The goal is to report such a coroutine as failed with a message and its own backtrace, then drop it. The host also needs a way to set a string global that fails cleanly when memory runs out.

Right now ScriptHost::DropThread only clears the registry slot keyed by this and nulls thread_, so whatever wait was abandoned disappears with no trace. I want to put the message on the suspended coroutine's own stack and run ReportLuaError against that thread, so the backtrace shows the coroutine's wait point and not the main state. Pushing a string can raise a memory error, so I run it through RunProtected with a small FailCall struct carrying the thread and message, the same pattern ReportProtected already follows. If the protected call fails, I log "A script error could not be reported: " plus the message via kit::LogAddUtf8, pop the error value off state_, and DropThread regardless. Without a thread_ it returns immediately.

For globals, lua_pushstring and lua_setglobal can both allocate, so SetGlobalString goes through RunProtected as well. It returns false with no state_, or after popping the error when the call fails. Tests should drive both paths under the allocation cap and check that the stack stays balanced. The allocation-counting helper the tests keep inline probably needs to move into a shared header so these tests can reuse it.